A discount is only checked against the cashier's limit when it is given. After that, the cart can be changed so that the same discount becomes a much bigger share of the sale. Lowering a discounted line's quantity or price, taking a piece back, or voiding another line under an invoice amount discount all do this, and none of them asks a supervisor. Payment doesn't check either. So a cashier can get past the approval limit in two steps. Any change that pushes a discount past what the cashier and its approver covered should need a supervisor's PIN, and payment should refuse an uncovered discount.

Today `lineDiscountApproval` and `invoiceDiscountApproval` both go through the private `discountApproval(cashier, shareBps)`. They judge a discount once, at the moment it is entered. `setLineQty` and `takeBackOne` take no `Cashier` at all, and `pay` takes only an `Actor`. None of them can ask whether the discounts already in the cart are still covered. The cause is that the share is a ratio: the amount stays fixed while the sum it comes off shrinks. A 10-piaster line discount given on five pieces is a much larger share of one piece. An invoice amount given on a full cart is a larger share once lines are voided. The held-cart record also keeps the invoice discount's amount and percent but not who approved it. So parking and resuming a cart probably loses that approval.

I could re-check only inside the few edits I can think of. That would scatter the rule and miss the next edit someone adds. Instead I want one model for every edit.
- Build the cart as the change would leave it (a private `Draft`).
- List every discount in it with its share, its recorded approver and its reason (`Given`).
- Compare that list against the current cart's list (`judge`/`lifts`).
- A discount whose share rises is checked against `discountLimitBps`, its own approver, and a new `Cashier::discountApprover`. The result is a `Judgement` holding the largest uncovered share and the approvals to record.

The edit functions then follow one pattern: build the draft, judge it, return early on `needsApproval`, otherwise `record` and apply. Giving a discount anew goes through the same path via `judgeLineDiscount`/`judgeInvoice`.

For the caller I add a new `EditResult::NeedsApproval` carrying a `perm::DiscountAsk`, distinct from `Refused`. The screen can then ask for a PIN for exactly that share and retry with `discountApprover` set. A door with nobody to ask treats it as a refusal. `Refused` for a discount also carries the ask now. The invoice amount's share also changes base: it is taken of the lines after their promotions and manual discounts, not the raw subtotal, because that is the sum it actually comes off.

Edge cases:
- A sum of zero or less, or no discount, is a share of zero.
- A discount larger than its sum is capped at the whole, so the share never exceeds 10000 bps.
- Only discounts whose share actually rises are judged, so removing a discount or raising a quantity never asks.
- The screen may carry an approval that the cart has since outrun. A second NeedsApproval then just toasts "needs a supervisor" rather than looping.

For payment, `pay` now takes the `Cashier` and refuses, writing nothing, a cart with an uncovered discount. It refuses one past the money limit too. `approveDiscounts` lets the counter ask for the approval before opening payment, so the refusal is a backstop.

Other things have to change along with this:
- `setLineQty`, `takeBackOne` and `pay` gain a cashier, so every caller and the existing tests pass one (`_trusted` in the tests).
- `HeldCart` gains `discountApprover` so holding a cart keeps it. The hold and resume paths still need a look to carry it both ways.
- `PosScreen` handles the new kind and wraps edits in a retry-with-approval helper.

Tests should pin down:
- Lowering the quantity on a line with a discount beyond the limit returns NeedsApproval and leaves the cart unchanged.
- The same edit with a covering `discountApprover` returns Done and records that supervisor.
- Voiding a line under an invoice amount discount asks the same way.
- `pay` refuses an uncovered cart and posts nothing.
- A held and resumed cart keeps its invoice discount's approver.